The view tests judge tiles by the look their painter last drew, but that look does not record what the mat held: the artwork's still, the loading placeholder, or the failure symbol and title. So a test cannot tell whether a visible tile was painted with its loaded thumbnail or while it was still loading, and it cannot check the picture's proportions. The look should record both.

Today `TileLook` carries the title, the artist, the kind badge, the chain and the toggle and badge visibility. `paintMat` decides what goes on the mat straight from `TileData`: a still when one exists, the fallback when `data.failed` is set, and otherwise the loading placeholder sized by `data.aspect`. None of that decision reaches the look, so the test's text form of a look cannot say which picture a tile showed. I'll add to `TileLook` a picture kind (placeholder, still or failed) and an optional shape, meaning width over height. `TileLook::of` fills these in, and `paintMat` takes the look and uses its `failed` value, so the painter and the record cannot disagree on the failure case.

The shape comes from the still's own dimensions when a still exists. For the placeholder it is `data.aspect` only if that value is finite and positive, and 1.0 otherwise, which is probably how the placeholder draws itself; that still needs a check against `LoadingPlaceholder`. The failed symbol has no shape. The test should print the picture kind and shape in `lookText`. It should also wait until every visible tile's look agrees with its loader's status before it compares anything.